After a whole reply from the scope, the receiver keeps a short guard so that stray or stale bytes arriving just behind the reply are drained rather than taken as the next answer. The clock counts whole milliseconds, so the guard can end after much less real time than intended. A stale byte arriving under two milliseconds after the last input can then slip past and be read as a new reply. The guard should cover at least its full length in real time, however the last byte falls within a millisecond. Tests should pin down the new timing.

Today receiveBeforeGuard first tries takeByte. If nothing is there, it calls pollUntil with lastInputMs plus the larger of GUARD_MS and waitMs(0, 1). Both lastInputMs and the deadline are whole-millisecond readings. If the last byte arrived late in a millisecond, lastInputMs is rounded down toward the start of that millisecond, and the deadline can pass barely more than GUARD_MS minus one millisecond after the byte in real time. The test comment puts each later reply 3 ms after the call starts, just after the guard. So a stale status sent 1.9 ms after an echo, which the test table calls stale, is only drained when the byte timing happens to line up.

The fix I want is to add one millisecond to that deadline, with a comment saying it is there because the clock counts whole milliseconds. Raising GUARD_MS itself would also lengthen the guard, but the constant probably has other users and a meaning of its own. Moving to a finer clock would be a larger change than this one call site needs. Adding one at the point where the truncation bites keeps the nominal guard unchanged and makes it whole in real time. The cost is that a guard can now last nearly one millisecond longer than nominal.

That cost shows up in the tests. ScopeProtocolOnTestClock schedules each later reply a few milliseconds after the call starts, so that it lands just after the guard. At 3 ms it would now fall inside the lengthened guard and be drained as stray input. The lambda becomes replyIn4Ms, and its comment gives the reason: 2 ms for the guard, plus 1 for the clock's whole milliseconds. The non-quiet due time in StrayBytesJustAfterAWholeReplyAreDrained moves from returned + 3 to returned + 4 for the same reason.

The stale-status row at 1.9 ms becomes 2.9 ms, which pins down the new upper edge: a stray byte almost three milliseconds after the echo must still be drained. The rows at 0 and 1 ms, the stale dump after a status, and the 0xB5 case keep their values. The first command's wait for quiet, and the check that later calls do not wait for quiet, stay as they are. This confirms the extra millisecond does not spread into the quiet logic.